The spreadsheet and RTF exports each work out column widths with their own copy of the same "widest text, wide characters count two" measuring code. Only one definition of a column's display width should exist, so that the two formats cannot drift apart and later fixes land in one place.

Right now the sheet writer's columnWidth has a lambda, and the RTF writer has a displayWidth helper. Both count a character as one when its code unit is below 0x1100 and as two otherwise. Both take the maximum over the column title and every cell's text. They differ only in how they bound the result. The sheet adds 2 and clamps to 8..80 before scaling by 256. The RTF writer floors at 4 and caps at 60. The duplication is what I want gone. I'm leaving the per-format bounds where they are, because they are format policy and not measurement.

I'll add ExportTable::widestText(column) next to cell() in the export table source. It returns the raw maximum, title included, and each writer applies its own clamp. In RTF, std::clamp(widest, 4, 60) matches the old max-then-min since 4 < 60. The counting rule stays per UTF-16 unit, so surrogate pairs still count as four. A test should pin down the widths for ASCII, CJK and empty columns in both formats so they come out unchanged.